Today the print settings (shop name, remark, cashier, pos, model, print) are read and written through whatever query the main form happens to have open on the dynr table. They should be loaded and saved against the database connection directly. Loading should then not depend on a query's open state or column lookup. Saving should always update the first row, or create that row if it is missing.

Right now LoadPrintSettings takes a RowSet, which in the form is ADOQuery3, and looks each column up by name. It throws a DataError if a column is missing and returns empty text when there are no rows. A closed row set also reports itself through recordCount. SavePrintSettings calls first() and edit() on that same row set, sets the fields, and posts. Both calls depend on ADOQuery3 having been opened on dynr beforehand. I want both to take the Connection instead. Load becomes a single select of the six columns, ordered by rowid, limited to 1, and it returns empty settings when nothing comes back. Save first runs an update on the row with the minimum rowid and inserts a row only if no row changed. That way repeated saves never create a second row.

In FormCreate, and in the SpeedButton8Click save, I pass ADOConnection1 instead of ADOQuery3. The Handlers include in these files (and Dialogs where it is used) now comes from grid/ instead of app/, to match where those headers live. The test should cover three things on an empty dynr: load returns an empty pos, two saves leave exactly one row, and a reload returns the saved remark, including its newline, along with pos and print.